The form-refusal tests all repeat the same steps by hand: type a bad value, press OK, check it is refused, check the message, check the focus. Each file does this a little differently, and some steps get skipped; in the test-cut form test the heat refusal never checks focus. I want one shared way to state "these inputs are refused, in this order, with this message and focus."

Right now the test-cut form test sets Spacing to "0", calls ok(), and checks that it returns false, that the last prompt message is the spacing error, and that focus is on Spacing. Then it sets Spacing to "12" and Heat to "100" and checks only the refusal and the integer-range message. Focus is never checked for that second refusal. The other form tests repeat the same sequence with small differences. I am moving it into a shared helper in support/FormChecks.h that takes the form, the prompt and an ordered list of (field, text, message, optional expected focus) entries. The PanelParamsForm test also needs a variant that builds a fresh form for each case.

For this test I set Heat to "100" first, so the spacing refusal is reported while a later field is also bad. That pins down that spacing is checked before heat. The second entry then fixes Spacing to "12" and expects the heat message with focus on Heat, not on the field just typed, so the helper needs the optional focus override. After the refusals the test must still assert that testCutSpacing stays at 10. The rest of the flow, which sets Heat to "35" and the other fields, stays as it is.